There is no way to see, before running, what the current settings would do to a photo. Users want a View ▸ Compare command, and a button, that opens a window showing the selected photo next to its result. The window should follow the selection and the settings as they change, so users can tune settings with confidence.

Today BRController reacts to selection changes in outlineViewSelectionDidChange. That handler coalesces bursts with infoUpdatePending so held arrow keys never queue up. Settings edits land in settingsDidChange, which only clears run lines when the prefs differ from lastRunPrefs. Nothing produces a preview of a result. I need a compare window that is created on demand, held as compareWin and exposed through a compareWindow() accessor so tests can reach it. It is backed by a brelin::ComparisonMaker that I only forward-declare in the header. Both openCompare and the entry points get wired up: the compare button, actionCompare, the selection handler and settingsDidChange.

Selection and settings can change in the same moment, for example when settings are re-read after a selection. So I don't compute inline on each signal. I use the same coalescing pattern as the info panel: compareDidChange sets comparePending once and defers requestComparison, so one request reflects the state as it stands. If no window is open, nothing should be done. A test should pin down that several changes in one turn yield a single comparison, made with the latest selection and prefs.